Two things are missing from the SIMD query code, and both matter for speed or correctness. On x86-64 below v3 it has no fused multiply-add, so every fma falls back to a slow per-lane scalar call, yet tests and callers cannot ask whether the active target fuses. Separately, the triangle solid angle becomes NaN or wrong for distant queries, because products of three distances overflow float; a scalar path the vectorised lanes can fall back to is wanted for those cases.

In this file, the per-target dispatch exposes the active copy's name through simd_target(). There are also scalar helpers, point_contribution and node_approximation, compiled for the baseline instruction set so vectorised lanes can hand hard cases to the kernels' own formulas. The SimdKernels table is gaining a fused flag, and the SIMD code now skips fusing in the far field when the target lacks FMA. That means results differ in their last bits between targets, so tests need to know which kind of target they run on. I expose simd_fuses() by reading active().fused, the same way simd_target() reads the name.

The triangle fix lives in Triangle::contributionToQuery, which rescales when det or D overflow. The vectorised triangle code probably only needs to detect the overflowing lanes and call the scalar formula for them. So I add triangle_contribution, which forwards to contributionToQuery with a zero epsilon that the triangle ignores. Tests should pin down two things. First, simd_fuses() is false for the baseline and x86-64-v2 targets when forced, and true where FMA exists. Second, a far query gives a finite, correct solid angle, matching triangle_contribution.